The crossword maker lets an earlier window's state leak into a new one. A new window can start from a cell number left over from a larger grid, and it can reuse an old size or old words. Arrow presses typed quickly between letters can also land out of order or be lost. Each new maker window should start clean. Arrows should move from the first cell until the user focuses a cell. Every arrow press should count, in the order typed, so each letter lands in the cell the arrows lead to.

Right now the CrosswordMakerUnit globals hold their values from one window to the next. FormCreate only clears CompList, so CountX, CountY, TotalCells, CurrentWord, CurrentCell and Words all carry over. The header comment even says that FocusedCell outliving the window is intended. When a 2×2 grid inherits FocusedCell 139, the arrows act on a cell that does not exist. I will reset those globals in FormCreate. I will keep FocusedCell across windows but add a per-window cellFocused_ flag. Until one of the new grid's cells gets focus, the arrows ignore FocusedCell and start from cell 0. Clamping FocusedCell to the grid would not do, because a stale but in-range number would still be wrong.

Arrow presses are now handled on the timer tick. A letter typed before the tick can therefore land before the moves it followed. To fix that, I will queue the presses and apply each one through stageOneKey in the order pressed. I will also flush the queue before any other key while Timer1 is active. Tests should check fast mixed letter and arrow sequences, a Down key that passes up through parent widgets and still counts once, the stale-number case moving from cell 0, and CountX staying 0 when the second answer is invalid.